Several UI and request tests fake a slow backend reply with a fixed delay. On a busy or slow machine the reply can land before the test checks the in-flight state, so the tests flake. The slow replies should come only when the test lets them through, so the check always runs while the request is outstanding.

In ASecondApplyWhileSearchingIsIgnored the trainerslist reply is registered with after(0.3). The test taps apply, expects the button to be disabled, taps again, and then pumps until the button comes back. Nothing guarantees the second tap happens within those 0.3 seconds. If the reply arrives early the button is enabled again, the second tap sends another request, and the count of one fails. So the test depends on scheduling speed, not on app behaviour. The sibling tests for reviews, login reset, passport purchase, promo codes and workout cancels have the same weakness. For those I use the backend's heldBack() form instead of a delay, and the test releases the reply with releaseHeld at the point where the in-flight phase is over.

A longer delay would only make the race less likely, and it would slow every run. Here I hold the reply, do both taps, then assert that releaseHeld("GET", "trainerslist") returns true. That assert also proves the request really was issued and was being held. The rest stays as it is: pump until apply is enabled, settle, and expect exactly one trainerslist request.